The test helpers and the rest of the C++ sources don't follow one consistent layout. Short loop bodies sit on their own line in some places and on the same line in others, and long calls are wrapped in different ways. Bring the whole codebase to a single formatting style. Behaviour should stay exactly the same, and diffs should stop filling up with whitespace noise.

In this helper file, `rows` builds its vector with a `for` loop whose single-statement body sits on a separate line. `writeDatabase` passes a long `QStringLiteral` INSERT and a braced value list to `db.exec`, and wraps them after the first argument. Other files use different conventions for the same constructs. Examples are switch cases on one line, `while` bodies on a separate line, and string concatenations broken at varying columns. The code is right, but the style drifts, so every edit risks pulling unrelated reflow into review.

I'll reformat mechanically, using one rule set across the project and not adjusting files by hand. A short loop body that fits goes on the same line as the `for`. A call that overflows breaks either between its arguments or after the opening parenthesis, and puts the rest on continuation lines. The tokens stay identical: same SQL text, same bound fields (kholase, porsesh, pasokh, pavaraghi), same loop bounds. No test should change what it asserts. The existing suites passing unchanged is the check that nothing moved except whitespace.